The export report names each element by its XML tag, position and identifier, for example "dmateria número 121 (idmateria 1120)". The timetabler cannot find that in VELMORA, which shows subjects, teachers, rooms and groups by name and code, and assignments by their subject, group and teacher. The report also lists items table by table in arrival order, so the few omissions get buried under hundreds of harmless renamed codes. Each element should be named as VELMORA shows it. Items should be listed with what was lost first, and the CSV rows should follow the same order.

Today the tests build their expected element names with a local `descripcion` helper. It takes the node's tag name, adds "número" and the 1-based position, and appends the identifier attribute in brackets. That matches what the builders report through `NodoXML.descripcion()`. In the report, `Informe` keeps one bucket per table in the order tables first appear and one flat `csv_` string. Items of every kind therefore share a table's block, and the CSV mirrors arrival order exactly.

The fix is on both fronts. An element should be reported by its own displayed name, with its code and identifier in brackets: "la materia «Matemáticas» (código MATEMATICAS1, idmateria 10)". A teacher is named by first name and surnames, so the sample's "Javier, Łukaszewicz Blanco" field appears as «Javier Łukaszewicz Blanco». If there is no code, only the identifier stays. If there is no name, the name falls back to the place in the file, as in "profesor número 4 (idprofesor 23)" or "franjahoraria número 1". An assignment has no name of its own. It is described by the names of the subject, group and teacher its ids point to, with its position kept in brackets. If none of them resolves, it stays "dasignatura número 3".

Those three names have to come from the document, not from the Tamberlo tables already written. The tables hold the names cut to the field width, and a subject that was left out has no row at all, which is exactly the case the omission item describes. So an assignment's place is built by a lookup over materias, grupos and profesores keyed by identifier, keeping the first element per id as the table lookups do. It loads lazily, since most runs report nothing about assignments. The builder passes that lookup into `construirTablaConLugar`. `Informe` stores it beside the current element and uses it in `nombreElementoActual`, so value cuts reported through `vigilar` name the assignment the same way.

For ordering, I key the buckets by table and kind together. `avisosDeTabla` then matches on both, and each bucket carries its own CSV text. Printing walks the kinds from most to least important: omissions, then references with no counterpart, values cut, characters replaced, and renamed codes last. Within a kind, it walks the buckets in creation order, under a heading per kind such as "Omitidos: 1". `avisosDe` must now sum over every bucket of a table instead of returning the first match. The per-table summary at the top stays as it is.

In the tests I drop `descripcion`. Expected names now come from the element's own attributes through `ElementoXML(...).lugar()` and `elementoEnInforme`, so the test checks which place is chosen rather than restating the formatting rules. For assignments, the test builds the subject, group and teacher name maps itself and fills `lugar.nombre`, `grupo` and `profesor`. The expected cgrupo and cprofe values are read once and reused in the no-counterpart loop, which becomes a tuple loop. The two planted values and the `Comprobar` item get their new literal names.

What has to be pinned down: a new test with one case per element kind. That covers a named subject, a teacher with surnames, a teacher with neither name nor code, a room without a code, a group, a nameless time slot, and the three assignment shapes: no subject, an unknown group (49), and nothing resolvable. Each must also appear in the text just before the field. In the sample file, the last omission must come before the first renamed code, even though subjects' renamed codes are met before the assignments that are left out. The report-text test gains a third AULAT item, of another kind, arriving before the last item. It checks that the headings, the omission-first order and the CSV row order all agree, and that `avisosDe("AULAT")` counts 3 across kinds.